The per-thread cache that formats log line headers keeps two "known" flags beside the cached second text and thread text. Each flag only duplicates what the cached text already tells us: whether anything has been formatted yet. That means extra state in every thread's cache, and it must be kept in step with the text by hand. I want the cache to track "not yet formatted" without these flags, with identical header output. That includes a thread's very first line when the timestamp or thread id happens to be zero.

Today `writeLineHeader` uses `secondKnown` and `threadKnown` in `LocalHourCache` to tell whether the cached `secondText` and `threadText` are valid. The flags matter because `second` and `threadId` start at 0. A first line stamped at time 0, or from thread id 0, would otherwise compare equal to the defaults and print an empty header part. Every path that fills the text sets its flag right after storing `secondTextLength` or `threadTextLength`, so flag and length always change together.

The lengths can do the job on their own. They start at 0. Once formatted, the second text always holds at least the trailing '.', and the thread text always starts with ' ' and '['. So `out.written()` is never 0 after a refresh, as long as `kTextRoom` leaves room for those characters, which it should since the texts are sized for the full header. The check then becomes `secondTextLength == 0 || time != cache.second`, and the same for the thread. I drop both booleans and mark the length fields as 0 until the first line. I could keep the flags and simply tidy them, but two sources of truth for one fact is the thing I want gone. The struct is thread_local, so fewer fields also means less per-thread state. No other code should read these flags, but a quick search will confirm that.

A test should log a thread's first line with time 0 and thread id 0 and check that the full date, time and " [0] " parts appear. It should also check that a second line in the same second and thread reuses the same text. Finally, it should check that changing the second, the hour or the thread id refreshes the right part.